Today, double-clicking the status bar to open the drive list freezes the whole window until every volume has been looked at. One slow or dead mount, such as a stalled network share, holds the interface until it gives up. The drive list should open straight away with a row for each volume, and each row's figures should fill in as they arrive. Rows still being read should say so. A volume that never answers should show 応答なし and must not block the other volumes or the window. The drive submenu should still follow the volumes that are present.

At present, ShowDriveList calls host_.RefreshDriveItems(), which rebuilds the drive submenu by reading the mount table and returns the captions. It then calls ReadDriveInfo for each root, one after another, and only then fills SG1. All of this runs on the interface thread. A mount that is slow to answer therefore holds the event loop for each bounded wait it costs. Several bad mounts cost those waits one after another, and nothing is drawn until every volume has been read. The cause is simply that the disk is touched on the interface thread, in series.

I want the reading to move to a thread of its own, and within it each volume to be read by its own thread. That way one dead mount costs a single bounded wait and the others are not delayed. I considered keeping the reading serial but off the interface thread. The window would no longer freeze, but one bad mount would still delay every row after it, so I am not taking that route. The results go into a shared Read object that sits behind a mutex, with a change counter. The form keeps it through a shared_ptr, so a thread that finishes after a newer reading has begun writes into an object nobody looks at any more. A QTimer polls that object and puts whatever has arrived into the rows. Rows not yet read show 読み取り中. After showing, I wait up to kGrace (100 ms) so that fast volumes appear at once without flicker. If the system cannot create a thread, that volume is read inline.

This changes the host interface. RefreshDriveItems has to split, because it reads the disk itself. DriveItems() gives the current captions without reading anything, so the list can open with one row per menu item. SetDriveItems(roots) updates the submenu from roots that were read elsewhere. The main form's link needs BuildDriveMenu to accept roots. The shared menu builder gets a SetDriveMenu(roots, items) that BuildDriveMenu now delegates to. The filter on ShowCD for optical discs still has to apply once a row's figures are known. Declaring QTimer ahead of its use and adding the chrono, functional and memory headers go with this.

For tests, the host's old afterMenu hook no longer has a place to sit. I am putting an afterRoots callback on the form, which runs on the reading thread between reading the roots and reading the figures, so a test can remove a volume at that point. Reading() tells a test helper when the reading and the polling have ended, so it can wait before making its checks. The tests should pin down the following:
- rows match the present volumes once the reading finishes;
- the window height follows the row count;
- optical discs appear only with ShowCD;
- a volume that vanishes mid-read shows empty values and ignores the double click.